Saving an INI file through the settings code rewrites the whole file, even when only one value changes. Every line is forced to the single line end the file seems to use. A last line without an end gains one. The text is always written as UTF-8, so a Windows-1252 file with accented names, or a UTF-16 file, comes back in a different encoding. A BOM can be lost too. Other programs that read the same file, such as the DMS, can then misread it. Saving should change only the lines actually written and leave every other byte as it was. A value the file's encoding cannot hold should be refused with a clear error, and the file should be left untouched.

Today `parse` decodes the bytes with `decodeDocumentText`, which only returns the text. It picks one `lineBreak_` with `lineBreakOf` and splits the text into `lines_` with `splitLines`. That function accepts CR LF, lone CR and lone LF but throws away which one each line had. `save` then joins every line with `lineBreak_`, so a trailing line without an end gets one. It writes the result with `toUtf8()`. A file with mixed ends, no final newline, a UTF-8 mark, a UTF-16 mark or Windows-1252 text therefore changes everywhere, not just at the key being written. The existing test "Windows-1252 file rewritten as UTF-8" even pins that behaviour down.

The fix has two parts. For line ends, `splitLines` should fill a list of lines and a parallel list of the end each line had: "\r\n", "\r", "\n", or an empty string for a last line without one. `save` then concatenates each line with its own end. New lines still need an end, and `lineBreak_` is the right one, now described as the end for new lines only. To keep the two lists in step I'll route every insertion in `writeString` through one helper, `insertLine`. Appends to `lines_` and the middle insert both need this, while replacing an existing key's line keeps its end. There is one edge case. If a line is inserted right after a last line that had no end, that earlier line must first get `lineBreak_`, or the two would run together. So "[P]\r\nA=1" with K added becomes "[P]\r\nA=1\r\nK=2\r\n".

For encoding, the decoder needs to report what it found, not just the text. I'll have it return the text along with a codec (UTF-8, Windows-1252, UTF-16LE or UTF-16BE) and the mark bytes it saw. `decodeDocumentText` stays as a thin wrapper for other callers. A matching `encodeDocumentText` writes the text back with the same codec and mark. `IniFile` stores that encoding in a new member. The header comment says a new file is written in UTF-8, so the default encoding presumably has to mean that. I should check that the default-constructed encoding really gives UTF-8 with no mark.

Windows-1252 cannot hold every character, for example a Polish "Ł". Silently substituting would corrupt the value, and falling back to UTF-8 would break the untouched lines. So the encoder throws. `save` catches that and rethrows with the path in the usual Italian message. It does this before the `AtomicFile` is opened, so the old file stays as it was. Encoding lone bytes 0x80–0x9F means looking them up in the same `kWindows1252High` table the decoder uses, which keeps decode and encode symmetric.

The tests should replace the UTF-8 rewrite case. I'll add cases where a Windows-1252 file written with "è" stays Windows-1252 byte for byte, where a UTF-8 file keeps its BOM, and where a UTF-16LE file keeps its mark and CR LF. I'll also cover mixed ends in one file being kept, and a line added after a last line without an end. One more test writes "Łódź" to a Windows-1252 file. It should expect an error naming the character and "Windows-1252", and the file on disk should be unchanged.